The C++ sources for the test extension, the demo extension, the signal extension, the bench and the host's context and callback code are formatted inconsistently. Some statements run past the line length the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Continuation parameters in several exported entry points do not line up under the opening parenthesis. Trailing comments on neighbouring lines are not aligned. I want every one of these files to match the project's formatter settings, so a format check reports nothing and future reviews show only real changes. Behaviour must not change at all.

The code works, but its layout is uneven, and a formatter run would rewrite much of it. In this file, `callBackRepeatedly` wraps its parameter list onto a second line even though the whole signature fits within the limit. The typed branch of `recordContext` builds its string on two over-long lines. The storm thread's loop body sits on the same line as the `for`, and that line is too long. In the places computation, both the ternary and the return statement run long. `answer` and `RVExtensionArgs` have continuation parameters at arbitrary indents instead of under the open parenthesis. `RVExtensionVersion` splits its `version` initialiser although it would fit on one line. The other sources have the same kinds of problems: one-line `RVExtensionRegisterCallback` bodies, over-long `if` statements with the body on the same line, long `GetProcAddress` calls and string concatenations, and a stray blank line in the callback queue file.

The cause is simple. These files have not all been run through the formatter. I will run the project's formatter over every affected source rather than fix the lines one by one. Hand-fixing only the worst lines would leave the tree still failing a format check. The next person to run the formatter would then get an unrelated whitespace diff mixed into their change, which is exactly what I want to avoid.

Every edit has to be layout only. Where a string concatenation breaks across lines, the order of operands and the `+` operators must stay the same. In the typed branch the `std::to_string` and casts of `args[0]` and `args[4]` are unchanged; the one for `args[4]` just moves to its own line. In `readpast`, aligning the comment after `const char** volatile vector = argv` must not touch either `volatile` declaration. In `reportRefusedCallbacks`, the `[[likely]]` attribute has to stay attached to the `if (refused == 0)` whose body is `return`, with the `return` now on the next line. Wrapping `if` bodies onto their own lines without braces is fine, because each body is still a single statement.

Some code in this file sits inside preprocessor guards such as `TESTEXT_EXPORT_CALL`, `TESTEXT_EXPORT_ARGS` and `TESTEXT_VERSION_BEFORE`, and the bench has `BENCH_CONTEXT`. The formatter works on the text regardless of which branch is active, so those blocks are reformatted too. I still need to build each configuration to confirm that nothing in a disabled branch was mangled. The `_WIN32` branch of `hostRequestContext` falls in the same category. I can only check it by compiling it on that platform or by reading it carefully.

Nothing outside these sources should need to change. No exported name, calling convention or symbol string may differ. In particular, the `"_RVExtensionRequestContext@0"` and `"RVExtensionRequestContext"` lookups must stay byte-for-byte the same, because the host resolves them by name. The same holds for the extension entry points the host loads.

Testing is mostly about showing that nothing moved. The existing test suite should pass unchanged against the test extension, the signal extension and the demo. This covers the callback storm, the places and refused counts, the context output and the version output under each `TESTEXT_VERSION_*` setting. The check that pins the goal down is a formatter dry run over the whole source tree that reports no differences. Ideally that check runs in CI, so the tree stays consistent from now on.